A download row stores its size, downloaded byte count and progress as display strings such as "1000" and "100%". Every piece of code that needs the number has to parse text back out of these strings, and "no value yet" is an empty string. The row should hold these cells as real values. The list should still show the same text, and the command line's state file should still round-trip it.

Right now DownloadItem's Size, Downloaded and Progress are QStrings. This test fills them with literals like "1000" and "100%". When a type change resets the row, it expects all three to go back to QString(). Other code, such as the speed reporter and the not-downloaded count, probably parses these strings. That is fragile, and an empty string is the only way to say "unknown". I'm moving the row to typed cells: a size that holds bytes (ItemSize::ofBytes), a downloaded count that can be absent (compared against std::nullopt), and a progress that holds a percentage (ItemProgress::ofPercent). Text becomes a view computed from the value and is no longer what gets stored. That is why string helpers like EngineText::kComplete drop out of callers that only needed the number.

This test has to follow the new types. The item is seeded with 1000 bytes, 1000 downloaded and 100 percent. After a reset the expectations become a default-constructed ItemProgress and ItemSize and a missing downloaded value. When there is no reset, they match the seeded values. The second case seeds ItemProgress::ofPercent(100) the same way. The tests should pin down three things: resets clear the values back to empty, the shown text stays the same, and state-file text reads back into the same cell.